The test class for document files declares every test slot inside the class and then defines each one much further down with a `DocumentFilesTest::` prefix. The `backupsOf` helper is split the same way. Every test name therefore appears twice. Adding, renaming or removing a test means editing two distant places, and the declaration list can drift from the bodies. I want each test written once, in the class where it is declared, matching how the other test files in the project are being written. The set of tests, their names and what each one checks must not change.

Right now `DocumentFilesTest` is mostly a list of prototypes under `private slots:`, from `newDocument_buildsFeedWithPromptsAndNoFooter` through `openBackupFolder_createsFolderAndOpensIt`. The private section declares `backupsOf(const QString &path)`. After the closing brace come the out-of-class definitions, each qualified with `DocumentFilesTest::`. Nothing is wrong with the behaviour. The cost is in maintenance: a reader jumps between the declaration and a body far below, and any change to a test's name has to be made twice.

My plan is to move each body into the class at the spot where it is declared and drop the qualified definitions. The order stays the same, so the slots run in the same order. I am not changing any statement inside the bodies. `backupsOf` moves inline into the private section together with its comment about the `<name><time stamp><.ext>.bak` pattern. The comment about Linux file names differing by case stays above `save_nameDifferingInCaseIsAnotherFile`.

I could leave the file split and just tidy it, but the other test files in this change (the file-helper tests, the post-command tests and the post-order tests) are being rewritten the same way, with slot bodies inside the class. Keeping this one split would leave the test suite with two styles. Inline definitions also suit tests that are never reused elsewhere and that live in a single translation unit with `QTEST_MAIN` and the moc include at the bottom.

A few points need checking. Several slot bodies call `backupsOf`, which is declared later in the class. That is fine, because member function bodies are compiled in the complete-class context. `openBackupFolder_createsFolderAndOpensIt` registers `openFolderUrl` as a URL handler by name and reads `m_openedUrls`. Both stay members, and that slot must still be reachable by moc, so it has to stay declared under a slots section of the class. Defining slots inline does not affect moc, which only needs the declarations under `private slots:`. `QTEST_MAIN(DocumentFilesTest)` and the `#include "tst_documentfiles.moc"` line stay at the end of the file after the class. The `geteuid() == 0` skip in `save_failureKeepsModifiedAndOldFile` and the permission restore after the save attempt move unchanged.

Nothing outside this file depends on the split. The fixture `DocumentFixture` and helpers such as `postsTitled`, `notes`, `writeFeedFile`, `readFile` and `writeFile` keep being called the same way. I am not touching the `init`/`cleanup` pair either: the end of the cleanup body, with `f.reset()`, is already inline in the class.

No new test is needed, because this is a pure relocation. The check is that the test binary still builds, lists the same slot names in the same order, and each test passes or skips under the same conditions. That includes the root-only skip and the backup counts: one backup when saving to the document's own path, including the other spelling of that path through `/./`, and none after a Save As until the document is saved to the new path again. If any test's result changes, the move altered a body, and I will recheck it against the old definition.